When the engine fails to start because its port is already taken (for example "listen tcp :7890: bind: address already in use"), the start logic treats the failure as possibly caused by remote rules. It strips them and retries, which wastes an attempt and misleads the user. A bind failure should be recognised as unrelated to remote rules and should not trigger the strip-and-retry. The start retry test also judges a dying engine only after a fixed short life-check delay, so on a slow machine it can pass or fail by chance.

Today `start_failure_may_come_from_remote_rules` rules out only TUN failures, which it logs as unrelated to remote rules. Every other engine error falls through to `true`, so a plain port conflict gets the remote rules removed and a second start. Nothing in a rule set can make a port busy. The engine's own words already say which port failed, and there is a bind-failure line matcher in the detach log code that I can point at the single error text. I prefer that over writing a second pattern here, because both places then agree on what counts as a bind failure. The new branch mirrors the TUN branch: log the Chinese reason, return false.

The test side needs care. `RetriesWithoutRemoteRulesOnlyWhenTheyMayBeTheCause` runs a shell program that dies at once. With `life_check_delay` fixed at 200 ms in `make_core`, a loaded machine may still have the engine starting when the check looks, so the failure may never be read as an exit with its words. The engine start is changing so that the life check waits for the child's exit, bounded by the delay, instead of sleeping blindly. I can pass an hour as the delay: the check returns as soon as the engine dies, and slowness cannot change the verdict. So `make_core` gains a `life_check` parameter that defaults to the current 200 ms, and the other tests keep their timing. The mihomo start test probably moves to the same hour-long bound.

The test should pin down that the bind message gives exactly one start attempt and the new "端口被占用" log line, with no remote-rule reason. That sits alongside the existing TUN case, which also expects one attempt and no reason, and the empty-output case, which still expects two.